The configuration windows are laid out in twips for Tahoma 8.25 pt. On systems without Tahoma, the fallback font is wider, so captions get clipped. Labels cut off their text, and "Send Config Data" in the 16x2 window no longer fits its button. The windows should pick Tahoma where it is installed and a sans of similar width where it is not. Labels should never clip their caption, and that button's caption should wrap onto a second line.

Today nothing chooses a font. The windows inherit whatever the platform default is, while every widget is placed at fixed twip coordinates through place(). newLabel sizes each QLabel to exactly the twip width it is given. A plain QPushButton draws its text on one line and elides or clips it. The positions assume Tahoma's metrics, so a wider default font overflows them. I'll add a windowFont() helper that builds a QFont with a family list: Tahoma first, then Liberation Sans, Arial, Nimbus Sans and DejaVu Sans Condensed, at 8.25 pt. Qt then falls through to the first of those families that is installed. Which windows apply it still needs a look in their constructors.

Labels grow rather than wrap. After placing a label, if its width is below its sizeHint width, I widen it to the hint and keep its height and left edge. I'm not scaling the twip layout globally, because that would shift every control's position. For buttons, QPushButton has no word-wrap option. So CaptionButton repaints the frame through QStylePainter with the text cleared, then draws the caption itself. It uses AlignCenter, TextWordWrap and TextShowMnemonic, inset by half of PM_ButtonMargin. The pen uses ButtonText from the Disabled color group when the button is disabled, so the greyed state survives. The send button in the 16x2 window has to be created as a CaptionButton.

Tests should pin down four things. windowFont() reports 8.25 pt and lists Tahoma first. newLabel never returns a label narrower than its sizeHint. newLabel leaves wider requested widths alone. CaptionButton keeps the text() and mnemonic behaviour of QPushButton.